The launcher strips a single pair of outer double quotes from values in more than one place: the input-file path and class-path entries in environment mode. Each place has its own private copy of the same rule. Make it one shared string routine that behaves the same everywhere, with its edge cases pinned down by tests.

Launcher::processInputFile passes the value through a local StripOneQuotePair before opening the file. The class-path builder has its own stripQuotes with identical logic. Each removes a leading '"' if there is one, then a trailing '"' if one is left. For a single `"`, the first step empties the string, so the result is empty. Two copies of one rule can drift apart. I move the rule next to trim as stripOuterQuotes, declare it in the string header, and have both callers use it. Other per-file duplicates, such as systemError and the command-path check, are being pulled out the same way.

The shared version computes a start and an end index and takes a single substr instead of erasing twice. The bound `end > start` keeps a lone `"` from being cut twice, so it still yields an empty string.

The test should fix the behaviour the old copies had:
- Empty, `"`, and `""` all become empty.
- `"""` leaves one quote.
- Doubled outer quotes lose only one layer at each end.
- An unmatched opening or closing quote is still removed on its own.
- Inner quotes stay.
- Surrounding spaces block stripping, because there is no trimming.
- Single quotes are left alone.